The English texts of the map generator form read like bad machine translation. The button says "Generator Maps", the field label says "RPM limiter" where it means the maximum RPM, and a combo label says "Resolution the bank ( B )". Injector flow items like "120 lbs ++" and the resolution item "Media" are also wrong. Tooltips don't appear at all outside Portuguese, so English users get no hints. The English captions, items and tooltips need to read naturally and actually show up.

Right now the form's English captions come from a TTexto table. It holds "Generator Maps" for the generate button and "the bank ( A/B )" for the bank-resolution suffixes. The injector items are "60 lbs", "60 and 120 lbs" and "120 lbs ++". The compression items drop the ratio ranges that the Portuguese shows. The existing test pins that behaviour, including that edtRotacaoMaxima has an empty tooltip in English. So hints are effectively Portuguese-only.

I'll fix the English (and the other non-Portuguese columns where they are sloppy) in the translation tables. The button becomes "Generate map", the bank suffix becomes "of bank ( A )", the items become "Up to 60 lbs", "60 to 120 lbs" and "Above 120 lbs", and "Medium" replaces "Media". I'll also give each language a show/hide hint for the header. I'll keep the table approach rather than bolting on per-widget overrides, because every other form already reads from these arrays.

Other forms and tests share wording, so they need updating together: "Maximum RPM" on the engine form and the main window's English tooltip. The test here should assert these English strings. It should pin that edtRotacaoMaxima's tooltip is "Enter the map's maximum RPM." and Header's is "Show / Hide.", not that they are empty. It should keep checking an unchanged item such as "A and B independent".